Several reception decisions are buried in the Windows code and cannot be tested without a dongle. These include which direct-sampling mode a centre needs, what frequency goes to the tuner, which dongle settings a change must resend, and whether the read callback applies new form settings in place or retunes. The same holds for how the CW text waiting to be shown is trimmed. Separately, if the receiver thread cannot be created, the window is left acting as if reception had started. It should return to the stopped state with a clear French status, and the decisions should be checkable in plain unit tests.

This header already gathers the reception rules that need no window or dongle: the start dongle choice, the pause caption, the stopped status, needsRetune and nearestGain. The rest of the logic around the dongle still sits, probably inline, in the code that calls the rtl library, which is why it is untested. That logic covers picking a direct-sampling mode from the centre, falling back to the tuned frequency when the remembered centre lies on the other side of 25 MHz, adding 12 kHz for the tuner, deciding which rtlsdr calls a settings change calls for, comparing generations in the read callback, and trimming the CW mailbox. I want each of these as a plain function here. The callers then only act on the answers.

I could test the applier by faking the rtl function table, but that ties tests to call order and library return codes. Instead I describe the outcome in data. DongleCalls records the mode and which calls to make. It is comparable with a defaulted operator==, so a test can check a whole expectation at once. The applier just walks those fields. Quirks of the library stay in the applier, such as the -2 answer when the correction is unchanged. The same reasoning gives the Publication enum with unchanged, inPlace and retune. Its inPlace-versus-retune split should agree with needsRetune, which stays as it is.

The edge cases to pin down are these. For dongleCentre, a form with no centre falls back to the tuned frequency. For onReceivablePath, the 25 MHz crossing. samplingMode must throw when the dongle cannot receive at all; start() calls it before changing anything so the refusal shows at once. tunerFrequency must throw "Frequence refusee." when adding 12 kHz exceeds 32 bits. mailboxText must keep at most the last 20000 bytes and never begin on a UTF-8 continuation byte, including when the fresh frame alone is longer than the limit.

For the thread failure, start() has to catch std::system_error from std::thread. It then sets lastError to a new status string about insufficient system resources, closes the recorder under its mutex, and calls done() as an immediate end would. Tests should cover dongleCalls with no previous settings, where everything is set up, and with a single changed field. They should also cover publication at equal and differing generations, and the mailboxText trimming at a multibyte boundary.